The file-system helpers for copying, replacing, creating folders and removing trees report failure as a plain boolean, with the reason handed back through an optional string pointer. Callers must declare a spare string and pass its address. Some, like the car delete, pass a null pointer and drop the reason entirely. The success flag and its explanation travel separately, so a caller can easily check one and ignore or mix up the other. Each operation should return its outcome and its reason together. The messages users see when a copy, write or folder creation fails must stay exactly as they are.

Right now every caller in this file follows the same pattern. WriteBytes, RewriteParams, CreateFolder and CopyFiles each declare a local QString reason, pass &reason to FileSystem::ReplaceFile, CopyFile or CreateFolder, test the returned bool, and put reason into a FileError. Elsewhere, WriteProfileEntries does the same with ReplaceFile, and cCar::Delete calls RemoveTree with nullptr because it has no use for the reason. The out-parameter is the only link between the failure and its cause. Nothing makes a caller read it, and a null pointer silently throws it away.

I'm changing these FileSystem functions to return a single value that carries both a success() check and a message, and dropping the pointer parameter. A setter-style error accessor on FileSystem was another option, but it would still split the flag from its cause. A value returned from the call keeps them together at each call site. In this file, each caller keeps its result in a const local named for the action: written, copied, created. It branches on success() and passes .message to the same Failure or "Cannot copy %1 to %2:\n%3." text as before, so the FileError wording doesn't change. The ReplaceFile call in WriteBytes still forwards its replace argument, which defaults to FileSystem::Replace::Guarded, and CopyFile still carries the comment about keeping permissions.

In CopyFiles the reason variable is declared above the loop, where I can't tell from the loop alone what else uses it. Once CopyFile stops taking it, I need to check whether another call before the loop still fills it, or whether it is now dead and should go. Every other FileSystem caller in the project has to move to the new signatures as well, including cCar::Delete, which now tests RemoveTree's success(), and the profile writer. Anything that still passes a pointer will fail to compile, which helps the sweep.

For tests, I want to pin down that a failed copy, a failed replace and a folder creation that fails while the path doesn't already exist each raise a FileError whose text still contains the reason from the helper, worded as before. A successful call should raise nothing. A delete should still report success only when the tree is really gone.